The look-ahead limiter runs its full per-frame work on every frame, even when the signal has stayed under the ceiling long enough that nothing is being limited. That work is the sliding-window minimum, the gain recurrence, the running average and the delayed required gain. Most program material spends most of its time like this, so the limiter costs far more than it needs to. Passages that need no reduction should be processed much more cheaply. The output must stay bit-for-bit identical to today's, including across block boundaries, ceiling or release changes, silence, and NaN samples.

Today `LimiterCore::process` treats every frame the same way. It computes the peak and the required gain, then updates the window of required gains with its stamps and computes the gain from the window minimum and the release. It adds the gain into `average_sum` and overwrites the averaged slot. It swaps the sample and required gain through the delay line, and outputs the delayed sample times the minimum of the average and the delayed required gain. Once the gain has sat at 1 with no reduction needed for more than the look-ahead `t`, each of those steps becomes trivial. The window holds a single entry of 1 at its head. Every averaged slot and delayed required gain is 1, so the sum gains 1 minus 1 each frame and stays put. Only the indices, the counter and the head's stamp actually move.

So I keep a count of consecutive frames whose required gain and gain are both 1, and store it in the object so it carries across blocks. When the count exceeds `t` and `t > 0`, I run a tight inner loop. It delays the samples, writes 1 into the gain slot, and scales by a constant `c`. The loop stops at the first frame over the ceiling, which then goes through the normal path and resets the count. After the run I advance `average_index`, `counter` and the head stamp in bulk.

I compute `c` as the minimum of `average_sum / t` and 1, and I don't simply assume 1. The running double sum may not be exactly `t` after earlier limiting, and taking it at face value is what keeps the output bit-exact. `reset` has to clear the count as well.

Some edge cases need checking. A NaN sample on the left gives a NaN peak, which does not compare above the ceiling, so the fast loop keeps it. The normal path also gives it a required gain of 1, so the two paths agree. A ceiling change is fine because the fast loop tests each new frame against the current ceiling. A release change cannot matter while the gain is 1. The test should compare against a plain per-frame limiter at several look-aheads, including 1 and 2, with bursts, silence, a NaN, uneven block splits and parameter changes midway, and assert exact float equality.